Filling the tree control with a large folder listing, such as the scan page's directory tree, gets slower the more items it holds. Inserting into a parent that already has many children, walking across siblings with the next/previous-sibling calls, and drawing each item's icon all cost more than they should. The cost grows with the number of siblings, or is repeated for every item, so big scans feel sluggish. The tree should look and behave exactly as before: the same icons, the same tick states on parents and ancestors, and the same sibling order. It should just stay fast when there are many items.

Three places in STreeCtrl do work in proportion to the size of the tree. RefreshIcon draws the icon skin into a fresh IRenderTarget and turns that into a QIcon for every item, even though items share only a few image indexes. InsertItem, when check boxes are on and the item has a parent, always calls RecomputeAncestors, and that has to look over the parent's children each time. GetNextSiblingItem and GetPrevSiblingItem find an item's position with indexOfChild or indexOfTopLevelItem, which search the list. Stepping through n siblings therefore costs about n squared.

For the icons I'll keep a std::map<int, QIcon> keyed by image index in the class. QIcon is implicitly shared, so handing the cached one to each item costs little. The cache must be emptied whenever the iconSkin attribute is set, because a new skin or a different skin size makes every cached picture wrong. The path that sets an empty icon when there is no skin or no index stays ahead of the cache, so it does not change. One thing I am leaving alone: if the same skin object changes its pictures without the attribute being set again, the cache would go stale. I don't think anything does that today, but it is worth checking.

For insertion I want to skip the ancestor walk when the result cannot change. The walk can be skipped when the parent's RoleCheck value is either 2, meaning partly ticked, or it matches the new item's checkValue. If it is partial, the parent already has mixed children, and adding one more child keeps the mix, so it stays partial. If the new child has the same value as the parent, the parent's value still holds. In both cases the ancestors above are unaffected too, because the parent's value did not move. Only when the parent is fully in one state and the new child is in the other do I still call RecomputeAncestors. One edge case is a parent with no children yet whose own value happens to differ from the child's. That still goes through the recompute, which is correct.

For siblings, a QTreeWidget model index carries its row, and indexFromItem(item).row() gives the position without searching the siblings. indexFromItem is protected, so I need a small QTreeWidget subclass in the anonymous namespace that exposes a RowOf helper. The constructor then has to create that subclass instead of a plain QTreeWidget. Since m_tree is still declared as a QTreeWidget pointer in the header, the sibling functions will static_cast it, which is sound because the constructor is the only place it is created. The row works the same for top-level items and children, so the branch on the parent disappears for the index, though the count and the child lookup still branch. The idx < 0 guard stays, in case an item somehow has no valid index.

I considered keeping a separate row map myself, but it would have to be updated on every insert, remove and move. Qt already tracks rows for the model, so using what it has is the smaller and less fragile choice.

Tests should cover several things. Walking next and previous across many top-level items and many children must visit them in order and stop at both ends. Icons must still come out right after the skin attribute is changed. Parent and ancestor tick states must come out right after inserting ticked and unticked children into parents that are all ticked, all unticked, partial, or empty.